On Windows the serial port for the RS-485 bus cannot drive the converter's direction by RTS. Converters that switch between sending and receiving by RTS therefore cannot be used. The shared port interface now supports RS-485 direction by RTS plus latency queries, and the Windows port must build and behave sensibly against it. It should toggle RTS around transmission where the driver allows this. Where the driver refuses, the failure must be reported clearly so the port is not retried pointlessly.

Today the Windows Open fills a DCB with 8N1, binary, no abort on error, and fails with "Cannot set the line settings of" plus the device path if SetCommState rejects it. After ClearCommError it marks the port opened and clears the error. The shared header now declares TSerialDriverCalls with Ioctl and ReadSystemFile, plus the free functions LatencyTimerFile and ReadLatencyTimerMs. The Windows build needs definitions for all of these. Windows has no ioctl or sysfs, so Ioctl returns -1, ReadSystemFile returns nullopt, LatencyTimerFile returns an empty string and ReadLatencyTimerMs returns -1. That matches the "none" answers the header documents. I add a comment saying the converter latency timer is set in the driver's port properties instead.

For RS-485 I don't need an ioctl; RTS_CONTROL_TOGGLE in the DCB does the same job, with RTS raised while bytes are queued and dropped after the last one. A driver that can't toggle makes SetCommState fail. In that case I set FLastOpenRefused to FRs485Rts, because only the RS-485 request makes a retry pointless; a plain settings failure might be transient. A successful open resets FLastOpenRefused to false. FLowLatency and FLatencyTimerMs probably keep their defaults here and still need a look. A test on Windows should check that enabling Rs485Rts on a refusing port leaves it closed with LastOpenRefused true, and that ReadLatencyTimerMs returns -1.